Some lines in this header, and in the wait-dialog code, run past the project's line-length limit, so a formatting check or reformat flags them. Rewrap them to fit the limit without changing any declaration, behaviour or meaning.

The comment on ModuleCallFailure explains that the call reports why the last module call did not reach its entry, and quotes an example message containing Chinese text and the path Bin/Forms/sParity.so. Its first line probably breaks the column limit once the wide characters are counted by bytes or display width rather than by characters, which is what the formatter measures. The declaration itself stays the same. The nearby call to modules::FindEntryAs in OpenWaitDialog has the same problem and gets wrapped the same way, right after the assignment.

I reflow the comment the way the formatter would rather than rewording it. Rewording could get rid of the quoted message, but that example is useful to whoever reads the header. One catch is that the new break falls inside the quoted message. A reader could take the line break, or the space it turns into, as part of the real text, so whether the example should wrap at all is still worth a look. There is no behaviour to test. The thing to confirm is that the formatter check passes on both files and that the build is unchanged.